Import only lets me pick one playlist file per dialog, so bringing in several saved playlists means repeating the whole import for each one. I want to select several files at once. Each file should be imported exactly as if it had been chosen alone, so a duplicate title stops only the file it appears in.

Today the chooser has one open call, chooseFileToOpen, which returns a single optional path, and btn_Import_Click imports that one file. A title that is already listed shows "Duplicate Item: Ignoring." and ends the import. To allow several files, the open call has to return the chosen paths in the dialog's order, with an empty list meaning cancel. The request also needs a way to ask the dialog for multiple selection, which only makes sense for opening; a save still names one file. I could merge all the chosen files into one stream, but then a duplicate in the second file would drop everything after it, including later files. So I loop over the paths and run the existing single-file import for each one. That keeps the duplicate rule local to the file it occurs in.

The test fake chooser has to answer with a list of paths and record the request it was opened with. A test should choose three files: "AB", "CAD" and "EF". The expected result is A B C E F, which shows that D is lost after the duplicate A but that the third file still imports. The duplicate message should appear only once, and the test should check that the dialog was asked for multiple files. Every other caller of the old open call and every other chooser implementation also has to be updated.